When SQLite reports an error, the message store passes on only SQLite's raw text. The user never learns which file is affected, and the result code that would explain it (damage, full disk, locked) is thrown away. Database errors should name the store file and say in plain words what went wrong, so a user can act on them.

Today `Database::exec` and `Database::fail(context)` both throw a bare `StoreError` carrying SQLite's message text, optionally prefixed with a context. Neither keeps `sqlite3_errcode`, and neither knows which file the handle belongs to. So a user who hits a corrupt page in the middle of a command sees something like "database disk image is malformed" with no file name and no advice.

I want one place where every SQLite failure turns into an exception. I'll add `fail(int rc, const QString &message)` and route both existing paths through it. It hands the code, the message and the file name to a `StoreError::fromSqlite` factory, which I still need to write. That factory can then phrase each kind of failure for the user, rather than each caller guessing. I'll keep only the base name (`QFileInfo(path).fileName()`) in the constructor so messages stay short.

In `exec` I read the result code from the handle after building the message and freeing SQLite's error text. Callers that show the raw text, such as `checkExisting`, probably need a separate `reason()` accessor. A test should damage a page of a populated store and check that the refusal names the file and says it is damaged.